The open-drawing dialog's prompt and its "could not be deleted" message are plain English literals. Qt's translation tools never pick them up, so a translated build still shows them in English. These strings, like the other user-facing dialog texts, should be extracted for translators and shown in the program's language. English stays the source text and the fallback.

OpenDlg keeps kPrompt and kDeleteFailedText as constexpr const char* members holding English text, and the source file wraps them with QString::fromLatin1. lupdate only sees strings passed to tr() or marked with a translate macro, so neither string reaches the .ts files. I want to keep them as compile-time constants, because other code and tests probably refer to them by name. So I mark each with QT_TRANSLATE_NOOP in the "lumora::OpenDlg" context. That leaves the value a plain const char* but registers it for extraction. Where a string is shown, the source must call tr(kDeleteFailedText), and kPrompt's use in drawContent needs the same. tr() in a Q_OBJECT class inside namespace lumora uses the fully qualified class name as its context, which is why the context string must match exactly. Otherwise the lookup silently misses.

The macro needs <QCoreApplication>, so I include it, and I put the includes in sorted order while I'm there. The button captions and the window title move to tr() in the source. The sibling dialogs ExitDlg, DeleteDlg and SaveDlg get the same treatment. A test should pin that the constants still hold the English text, and that with no translator installed the dialog shows exactly that text.